Converting an MP3 to a file has two problems today. If the destination cannot be created, Start still reports success, and the conversion simply ends the moment it begins. If the destination names the source itself, under any name, the source gets truncated and overwritten. A stopped or failed conversion also leaves a partial file behind. Start should refuse a destination that is unusable or is the source. A destination should only take the place of an existing file once a conversion has finished properly.

Right now Start opens the source and then calls FileOutput::Open, storing whatever comes back, even null. The comment says this is deliberate: the worker's first Write sees the null output and returns kOutputError. Because FileOutput opened the path with O_TRUNC, naming the source as the destination destroys the source before any decoding happens. A stopped conversion keeps its partial data, because the destructor always flushes and fixes up the WAV header. The output side is being changed to write into a temporary beside the target, and that temporary is only put in place by Finish(keep). With that in place, Start can check things before committing any state. It resolves the real path with FileOutput::PathOf, which is empty for "-", so the standard output skips the check. It refuses with kCannotCreateDestination when fileio::SameFile says the source and that path are the same file. It opens the output into a local and refuses the same way when that is null. Only after those checks does it move source and output into the members, so a refused Start leaves the previous state untouched.

In Run, the output can no longer be null, so the null guard goes away. After the loop, I keep the file only when no stop was requested and the result is not kOutputError. A decode error or the end of the stream still keeps what was written. If Finish fails, lastResult_ is set to kOutputError. Tests should cover several cases. One is a destination that is the source, both by the same path and through a link or a wav: prefix. Another is a destination that cannot be created. Both should return the error and leave the source intact. Further cases are a stopped conversion leaving an existing destination unchanged, and a completed WAV having correct header sizes.